When a cell is drawn with quadrant block characters, the renderer still sometimes sends three-quadrant blocks. Where a font's block glyphs fall short of the cell, these leave visible seams. Only blocks with at most two inked quadrants should ever be produced, and the test check should enforce this.

In `vt_shows`, a cell that has no explicit character is accepted only if its glyph is a quadrant block. For that block, each inked quadrant must match the wanted colour in fg and each blank quadrant must match bg. The only block it rejects today is the full block, 0x2588, because that leaves a seam. Three-quadrant blocks have the same problem. Any block with three quadrants inked can be drawn as its one-quadrant complement with fg and bg swapped, and it looks identical. The complement also inks less area, so less of the glyph's shortfall at the cell edge shows.

So I'm generalising the rejection. `block_mask` returns a quadrant bitmask. Any mask with a popcount above two is refused, and that already covers the full block at four. The two-quadrant cases stay allowed, since their complements are also two-quadrant and gain nothing. The renderer probably needs a matching change so it picks the complement with swapped colours. Tests should then show that three-quadrant patterns come out as one-quadrant glyphs with swapped colours.